The elided single-line label sometimes cuts off text that actually fits. A message whose width fits the label still shows an ellipsis, because the elision also counts glyph overhang. Short messages should appear in full. The exact line the label draws at its current width should also be available to tests and other code, not only to painting.

Right now paintEvent in ElidedLabel builds its one line inside the paint code. It turns '\n' into spaces and always passes the result through QFontMetrics::elidedText with Qt::ElideRight at width(). elidedText takes the glyphs' overhang (the bounding extent) into account. So a string whose horizontalAdvance is no wider than the widget can still get an ellipsis. I want to elide only when horizontalAdvance(line) is greater than width(). Text that fits its advance is drawn untouched. Anything wider still goes through elidedText the way it does now.

I'll move the line-building into a public const method, shownText(), declared in the header next to text(). paintEvent just draws that string, left-aligned and vertically centred as before. Tests and callers can then ask exactly what the user sees without painting. A test should check that text whose advance equals the width comes back whole with no ellipsis. It should check that longer text ends elided and that newlines come back as spaces.